The settings file stores each sound card only by its device number under SETTINGS: three inputs and an output. When cards are plugged in, removed or reordered, the same number can point to a different card, or to none, and the program silently uses the wrong device. The file needs to remember which physical card each slot meant, by its name and its bus path, and read that back on start. The program can then find the right card again, or say that it is missing, instead of trusting a number that has gone stale.

Today SettingsFile::Read pulls INPUT1, INPUT2, INPUT3 and OUTPUT as integers from the SETTINGS section, plus MODE and SO3R through their code tables. WriteINI writes the same six keys through a small lambda tied to kSection. Nothing records what device a number referred to. So a number alone decides the device, and after the server's device list changes there is no way to tell whether that number still means the same card. The window side is getting a binding layer and a timer that polls for device-list changes, and that layer needs a stored identity per slot to resolve against.

I'll keep the numbers where they are, so existing files and readers still work, and add a separate section, "DEVICE NAMES". Each slot gets a name key reusing the slot's key (INPUT1 … OUTPUT) and a bus-path key with a "_PATH" suffix. A separate section avoids crowding SETTINGS and leaves the old keys' meaning untouched. On reading, missing keys default to empty strings, so an old file gives empty identities and the number alone still names the device. Read hands the whole array to the target through a new setDeviceIdentities call, which the form forwards to its bindings. To write two sections, I'll generalise the writer lambda to take a section and string value, and keep the integer wrapper over it so the failure message stays the same.

The awkward edge is a device name the INI format cannot round-trip: leading or trailing blanks, quotes, or line breaks. Writing such a name would read back as a different string and never match. Escaping it would need a matching reader and format rules of my own. Dropping it to empty is simpler and degrades to the present behaviour. IniText::canHold decides this, and the same rule covers bus paths. Slot order must follow DeviceSlot, and the key table is sized by kDeviceSlots to keep it aligned.

Tests should pin these behaviours. Identities round-trip through write and read for every slot, including the _PATH keys. A file without the section yields empty identities and unchanged numbers. A name with edge blanks or a newline is written as empty. A failed write still raises SettingsError with the file name. The recording audio library probably needs per-device identities so binding tests can drive this.